A caller of the engine interface can list, create, delete and refresh a relation's indexes, and it can ask for facts about the relation itself. It still cannot ask about a single index. It cannot learn an index's key length, its B-tree order and height, its capacity or its page size. Tools that show or check indexes need these facts. They want a fixed-layout record of 156 bytes, looked up by index name without regard to case.

The header already offers ZetRltnGetInfo with a fixed 292-byte record whose layout is pinned by static asserts. I'll follow that pattern: a new 156-byte struct with a 144-byte name, then key length, order, height, capacity and page size as 16-bit fields, and an asserted size for both C and C++. Every value but the name comes from the index's B-tree header. The key length is given without the record-number part, so I subtract ZetTable::kKeyRecordNumber and clamp at 0. Capacity is order × 65534, which can exceed 16 bits, so it goes out as low and high halves rather than widening the struct. The name lookup reuses FindIndexSlot, which already ignores case and cuts long names. I also need the engine's B-tree header file in the implementation.

For edge cases, a bad relation handle returns -17 and writes nothing, matching ZetRltnGetInfo. A null info pointer returns 0. Otherwise I zero the record first, so an unknown name, an unavailable index or a missing tree still returns 0 with a record of zeros. Callers then never read stale bytes. The new export goes into the interface test's table of calls that take a relation, so its bad-handle behaviour gets checked. The index test should look up "Namen.ind" and expect the upper-case name, key length 21 and height 1, plus a capacity that adds back up to order × 65534. It should then fill the record with 0xAB, look up an unknown name and expect it zeroed.